Several low-level pieces, such as reading formatting, the settings checks and the message language lookup, still reach into the global application state. Their tests have to reset that state even when they test pure text handling. The converter-port lookup test also sits among the text tests, where it does not belong. I want each test to live with the code it exercises and to set up global state only when that code really uses it.

At present the text test suite holds a converterLookup case. That case builds PortDescriptor values and checks that FindConverterPort counts matches, returns the port number or name, and writes IrCommNum and ConverterPortName into appState(). Because of that one case, plus a trailing DefaultCommSettings check, the text suite includes AppState and resets it in init(). The rest of the suite is pure tokenizer and number-format work. The lookup is port business and belongs in the port test class. That class already calls resetAppState() in init(), so the global fields the lookup writes start clean for each case.

I'm moving the case as it stands into TestPorts. That means adding includes for link/ConverterLookup.h and state/AppState.h, since the assertions read appState() directly. The DefaultCommSettings assertion has nothing to do with converter lookup, so I'm splitting it into its own defaultCommSettings case in the settings-file tests. DefaultCommSettings is being defined in AppState itself, and ActiveLanguage moves out of AppState into the message table, so AppState stops depending on QLocale. In the same pass, FormatReading takes an explicit conversion factor instead of a flag that read ConvParam. The no-argument CheckBeforeUpdate overload that read the global instrument goes away, and so does its test. After that, the text, reading-format and settings-check suites no longer need AppState.

The moved test must keep pinning the edge cases. With one matching VID/PID among non-matching and id-less ports, it expects one match and port 5. With two matches, it expects the count 2 with port number 0, IrCommNum reset to 0 and an empty name. With a non-COM name like ttyUSB0, the name must still be reported and stored in ConverterPortName.